Layer names in PSD files are written and read as Pascal strings in whatever character set the process's locale gives. The same program therefore writes different bytes on different machines, and it cannot export a file for a reader that expects a particular encoding, such as Shift JIS or Latin-1. Tests cannot check the encoding without changing the locale for the whole process. Callers of the PSD writer, the reader and the PSD export should be able to name the character set for Pascal names, with "" meaning UTF-8. Callers that name none keep the system character set.

Today `PsdOut::WriteRecord` converts the layer's UTF-8 name with `Utf8ToSystem` and cuts it with `SystemCharPrefix` to at most 255 bytes on a character boundary. It then writes the length byte, the bytes, and padding so that the length byte plus the name fill a multiple of 4. The reader probably decodes the Pascal name the same way through `SystemToUtf8`. Everything hangs on `SystemCharset()`, which is global state. I could make tests work by switching the locale, but that affects the whole process and does nothing for callers who need a fixed encoding.

I will pass the character set in explicitly. `PsdOut` and `Psd` each get a constructor that takes an iconv name, and `PsdOut` also gets one that takes a `NameCharset`. `ReadLayerSection` takes the charset as a parameter, and `ExportPsd` gets an overload that threads it through `Export` and `WriteDocument`. The old single-argument constructors and the old `ExportPsd` delegate with `NameCharset::System()`, so existing callers behave as before. The writer uses `Utf8ToCharset` and `CharsetPrefix` with `charset_.Get()`. Once nothing calls the `System*` wrappers in codepage I can drop them, but any remaining callers still need a look first. The "luni" block still carries the full name and still wins on reading, so only files read without it, or by tools that ignore it, see the difference.

The test has to make the reader fall back on the Pascal name. I will write a one-layer file and rename the "8BIMluni" key by changing its last byte, so the block is skipped. Cases to cover:
- Latin-1 "café" is written as length 4 with byte E9 and reads back intact with ISO-8859-1.
- Read as UTF-8 (""), the same bytes give "caf?", since E9 alone is not valid UTF-8.
- Written with "", the name is 5 bytes.
- Those UTF-8 bytes read as ISO-8859-1 turn into the expected mojibake.
- In Shift JIS, 130 hiragana characters take 260 bytes. The cut must land at 254 bytes, length byte FE, keeping 127 whole two-byte characters, and reading back must give the first 127 characters.

The Shift JIS case pins down that the prefix is measured in the target encoding, not in UTF-8. A cut in UTF-8 would keep 85 characters, not 127. It also checks that no character is split at the 255 limit. Using explicit charsets keeps the test independent of whatever locale the test runner has.